At start-up the studio logo cannot be prepared until the screen size is known, so a piece of start-up work that could overlap with opening the window waits instead. Most screens (16:9, wider and odd shapes) show the same logo picture, so it could be decoded before the screen is known and then fitted to the screen once it is. This needs doing without changing what any screen ends up with. A screen of another shape must still get its own logo. A damaged 16:9 logo must still be reported as a failure rather than silently replaced.

Today StartMakingStudioLogo starts one job that reads the screen's own logo file from the pack, decodes it and fits it to the screen width through MakeScreenImage. LoadStudioLogoFirst then takes that result when it is for the same screen. Nothing can start before the ScreenShape exists. My plan is an earlier job, started through StartDecodingStudioLogo with the file FamilyFor(Aspect16x9).studioLogo names, that decodes at the picture's own size. The job StartMakingStudioLogo starts then waits on that early job. If the decoded file matches shape.family.studioLogo, it only fits the image to shape.width. Otherwise it drops the image and makes the logo the usual way. To share the fitting step, I pull the width-fitting code out of MakeScreenImage into FitToWidth, so both paths size the picture identically.

An alternative would be to guess the screen and build the whole ScreenShape early. But the guess can be wrong, and the file name is the only thing the early work really depends on, so matching on the file is the safer test. There are several edge cases. When no early decoding was started, the old path must run unchanged. When the guessed file differs from this screen's file, a damaged 16:9 logo in the pack must not affect the result. A leftover earlier making job has to be freed before it is replaced. When the guess is right but the logo is damaged, the failure should come through as "image - kup", just as the ordinary path reports it.

In this test file I add one table-driven test covering four cases on a 1024-wide screen. The first is 16:9 at 576. The second is 4:3 at 768. The third is a 16:10 screen at 640 with kup_16x9 damaged, which should still succeed, probably because 16:10 uses a different logo file. The fourth is 16:9 with its logo damaged, which should fail with "image - kup". Each successful case should leave the sprite at 1024 by the screen height. The test needs the declarations from asset_loading.h and probably layout_metrics.h for FamilyFor and the aspect constants.